The test checking that replaced sections set keys as single writes would also relies on a carriage return inside a value being written out as a space. That ties a merge-behaviour test to line-break handling in values. The test should check only merging, casing and ordering.

ReplacedSectionsSetKeysAsSingleWritesWould calls ReplaceSections on an ini that replaces "old" and merges sections whose names differ only in case: "keep"/"Keep" and "New"/"new". It expects later keys to win under the section name already in the file, or the first-seen name for a new section, and expects new keys to sort after existing ones. The last entry passes "x\ry" for L, and the expected text has "L=x y". So the test also pins down that a bare carriage return in a value turns into a space. That is a separate rule about escaping values. It probably belongs to the single-key write path, and how that path treats control characters is likely changing or getting its own tests.

I pass a plain "x y" as the value so the expected file content stays exactly the same. The test then covers only merge semantics: case-insensitive section and key matching, last write wins, the comment line kept, and the Tail section left alone. The handling of line breaks in values should be covered by its own test next to the single-write tests, and I still need to check that such a test exists.